Search now keeps a trigram index over the search texts: an FTS5 table on SQLite and a pg_trgm GIN index on PostgreSQL. The backup code does not know about it yet. A SQLite backup that carries the FTS5 table fails the check that refuses objects foreign to the program. A PostgreSQL dump lists the pg_trgm extension and its comment, which are taken as foreign entries. Restoring a dump also needs the right to create the extension. A restore should succeed under a role that cannot create extensions, and the index should come back afterwards wherever the server allows it.

Today `checkSqliteDatabase` accepts only the tables named by `Schema::instance().tableNames()` and their indexes. An FTS5 virtual table brings its own shadow tables in sqlite_master, so a backup from a database that already has the trigram table would be refused as if someone had planted objects in it. The searchkeys header is to offer `searchTrigramTables()`, which gives the FTS5 table's name together with the tables SQLite keeps it in. I'll add that list to the allowed table names. I won't special-case the names here, because the header is the place that knows what FTS5 creates.

`foreignDumpEntry` keeps prefixes of table-of-contents lines that belong to us. A pg_dump of a database with the GIN index also carries the extension entry and its comment. The test data shows their shape, "EXTENSION - pg_trgm" and "COMMENT - EXTENSION pg_trgm", so I'll add both prefixes. The index itself is an "INDEX public " line, which the list already covers.

In `restoreFromFile` the PostgreSQL path runs pg_restore with --clean, --single-transaction and --exit-on-error. If the dump contains CREATE EXTENSION pg_trgm and the role may not create extensions, the whole restore rolls back, even though the shop's tables would have restored fine. So I'll first run `pg_restore --list`, then write the listing to a file in a QTemporaryDir with every line that `isSearchTrigramDumpEntry` matches left out, and restore with --use-list. The listing step can fail, and so can writing the file; both throw DbError the same way the restore does. The listing runs before `db.close()`, so a failure leaves the connection as it was.

Dropping the index this way costs little, because after the restore I can make it again. Once `db.reopen()` succeeds and `databaseTables(db)` contains `kSearchKeys`, I'll call `addSearchTrigrams` inside a Transaction. That function logs and goes on when pg_trgm is not available, so a restricted role still ends up with a working restore. An older backup has no keys table. Its schema upgrade step makes the trigram index, which is why I skip the call then and leave it to `upgradeRestored()`. Filtering out a comment line whose extension is also gone is consistent. `isSearchTrigramDumpEntry` has to match the index name exactly and not a longer name such as ix_检索简拼表_三元组2. It must also leave the keys table's own index and its data alone.

Tests should pin down the entry classification: the extension, its comment, the index with and without an owner count as trigram entries, while the keys' own index, a longer name and the keys' data do not. They should also check that a SQLite backup holding the FTS5 table passes the check. A PostgreSQL round trip probably needs a look as well: a restore should leave `hasSearchTrigrams` true where the extension is installable.